What makes one device model behave differently from another is spread across the code as hard-coded model-code checks. Two-channel handling tests for codes 17 and 18, the USB menu tests for 26, the milliamp graph caption tests for 51, and frame packing uses its own code ranges. Further lists for voltage and current display probably live elsewhere. Adding or correcting a model means finding every one of these checks. I want each model's distinguishing behaviour declared once, next to the model table and keyed by code, including the firmware-dependent quirks of code 26. Every existing model must behave exactly as it does today.

Today `modelLayout` takes `twoChannels` from a column of `LayoutRow`, hard-codes `usbMenu = code == 26` and picks the "[mA]" caption with `code == 51`. `identifyReport` decides its channel handling with `code == 17 || code == 18`, even though the layout it just fetched already says whether the model has two channels. In the start-frame code, `isLoad` and a chain of code lists (9/10, 5/6/7/36/37, 1–4, minus 25/26/29/39) decide how set value, limit and time are packed. None of these checks refers to the others, so the same fact about a model is written in several places, and they can drift apart.

I want a single per-code description of what sets a model apart. It should cover how start frames are packed, two channels, being a USB meter, three decimals at low voltage, milliamp current, two decimals from 10 A, fine current steps, the milliamp axis, and the firmware thresholds. The modules then read that description instead of testing codes. Start packing is best modelled as one enum, because the old branches are mutually exclusive. Each case other than AsTyped maps onto one old branch, and Charger and ChargerCvMode2 map onto the same one. For example, Charger and ChargerCvMode2 differ only in whether mode 2 goes as typed.

I am not adding these as columns to the existing tables. `Row` is split by firmware version for code 26, and some codes have no row at all, yet they still need their capabilities. `LayoutRow` groups codes that differ in capability: {19, 20, 35} differ because 35 has fine current steps, and {28, 29, 39, 40} differ in packing and decimals. So I am writing a small constexpr table with one row per code, listing only the codes that have something beyond the defaults, and a `modelCaps(code)` that falls back to the defaults. The `twoChannels` column moves out of `LayoutRow`, and `modelLayout` fills `twoChannels`, `usbMenu` and the axis caption from the caps. `identifyReport` then uses `layout.twoChannels`.

Code 26 needs care. From firmware 320 on, it reports currents in tenths of a milliampere and a continue is sent as a start. Firmware may only become known from an info report after identification, so I cannot resolve these quirks at lookup time. I am storing the threshold versions in the caps, with 0 meaning never. Two helpers, `reportsTenthMilliamps` and `continuesAsStart`, compare each threshold with `params.FwVersion` as it stands at the moment of the call. `lookupModel` sets `p.caps` among the defaults it resets, before `findRow`. That way codes without a row still get their own caps and never keep the previous code's caps. Codes 29 and 39 fall in the old load range but were excluded from its packing, so they get no caps row and default to AsTyped. Code 25 has no packing entry but does get fine low voltage.

Other files need to change along with this. `ModelCaps` and `StartPacking` have to be declared in the header, and `ModelParams` has to carry `caps`. `startFrame` needs to switch on the packing instead of `isLoad`. The display and file code that still tests 26, 35, 40 and the fine-voltage list probably needs the same treatment; I will check each caller.

The main test should rebuild the old code lists literally and compare them with `modelCaps` for every code from 1 to 42 plus 0, 51, 55 and 99. For firmware 0 and 320, it should check that each row of the code, and identification, carry those same caps. The existing test for codes without a row must expect that code's own caps. The layout test should still confirm that every code maps to its modes, tabs and menus.